The test fixtures can pick up configuration that an earlier test in the same run already read. Each test sets up a fresh, empty in-memory data folder, yet it may still see settings from a previous data folder. Tests should see only their own folder's configuration, so results don't depend on test order.

In SetUp, this fixture calls initPaths and then creates a fresh MemoryFileSystem for DATA_FILE_SYSTEM. Nothing resets the configuration, though. The config hive is probably read lazily and kept in process-wide state, so once any earlier test touches it, later tests keep reading that cached copy. They never read their own empty data folder. That makes results depend on test order and can hide or fake failures. I'll call pibwren::utils::releaseConfigHive right after the data file system is created. The next config access then presumably reloads from this fixture's folder. I'm placing it after the filesystem swap rather than in TearDown because that guarantees the state is clean even if an earlier suite forgot to release it.

The networking-oriented fixture has the same problem. It gets the same include of Config.h and the same release call before its save file system is created. Other fixtures that read configuration still need a look. As a test, run a case that writes a config value in one fixture and reads it in a later one. The later case should see defaults.